When the server's serial port disappears, for example when a USB adapter is pulled, and the server is waiting to reopen it, the `qo3964_ctl status` output says nothing about it. An operator looking at status cannot tell whether the line is up or down. Status should report the line as up or down, and say that the server is reopening the port when it is down.

Right now `run_status` takes a snapshot of send_job and receive_job through `look_at` and prints the jobs, the stop order and the shutdown condition. The snapshot copies the block, spare and shutdown marks but does not copy `spare_flag`. The server now keeps its line state in send_job's `spare_flag`, using `LINE_STATE_UP` (0) and `LINE_STATE_DOWN` (1) from the shared header. So the status tool only has to read that byte and print it. I add the field to `JobSnapshot`, copy it in `look_at` along with the other bytes, and print a "line:" line after the stop order, taking it from the send snapshot.

The byte is 0 after every reset, so a server that has never published a state shows "up". That default is what we want. Any value other than the two known ones prints "unknown" and not a guess. The wording of the down message matches the comment in the header. The port-return test checks that status contains "line: down" while the port is gone and "line: up" once the port is reopened, so those exact prefixes have to stay as they are.